The model behind the declarations list and the grade that shows it carry generic names, which do not say they belong to the declarations list widget (TListaDeclaracoes). That makes them easy to confuse with the other declaration dialogs and types. The model and its grade should be renamed to match the list they serve. The renamed header must be used everywhere, including this benchmark program, without changing any behavior. In particular, the page size used for the timed direct queries stays the model's own page constant.

This benchmark's main times several direct queries against the Tolv.FDB index. It passes TModeloDeclaracoes::kPagina as the row limit for the first page and for the name, number and year filters, and passes kDeclaracoes for the full read. It includes interface/TModeloDeclaracoes.h only for that constant. Once the model class and its header take the list's name, TModeloListaDeclaracoes in TModeloListaDeclaracoes.h, this file stops compiling until the include and the four kPagina references follow. The queries, the filters and the printed report all stay as they are.

I could leave a type alias under the old name so callers keep building. I would rather not. Two names for one class is exactly the confusion this rename is meant to remove, and the set of callers is small enough to update in one go. Those callers are the list widget tests, the dialog tests, TFoAbreDeclaracao (its CarregaDaLinha and OKBtnClick), TFoExcluiDeclaracao (Exclui, plus the grade type in OKBtnClick, which becomes TGradeListaDeclaracoes), and the startup code in ExecutaInicial. All of them but the list widget tests use the nested Linha type, so each of those spots changes too. The header for the list itself probably needs a look as well, since its Modelo() and Grade() return these types.

No new behavior needs testing. The existing list test already pins the point that matters here: the first read fills exactly kPagina rows, scrolling fetches more, and fetching stops at the end. Once everything builds under the new name, that test and the dialog tests should pass unchanged. The benchmark should also still compare the direct queries against the same page size.